When a saved subtree is loaded back, its root still names the parent it hung under, and the file never holds that parent. The loader currently reports this as a missing-parent mistake. That is a false alarm on every normal subtree load, and it drowns out real missing-parent faults. A missing parent should still be reported for every object after the first.

There are two paths. In compact reading, `LoadObjectProperties` checks `reader.LastReferenceMissing()` after a "parent" key. In the text path, `ApplyProperty` checks for an id of 0 with a non-null path. Either way, any object whose parent the file lacks gets `ParentFault::Missing` and a mistake logged against its class. The file's first object is the root of the saved subtree, so its parent reference is expected to point outside the file. Today that root is treated like any other object that has lost its parent.

I'll record in a member, `firstObject_`, whether the object being read sits at `index == 0`. I set it at the start of `LoadObjectProperties`, next to where `parentFault_` is reset, and both checks skip the fault when it is set. I use the index rather than something like "no parent yet" so the exemption stays narrow: a later object that names an absent parent is still a real fault. A test case should pin down a two-object file whose first object names parent 7 and whose second names 1, and expect no mistakes.